Turning the meter's answer to "read?" into one or two logged numbers happens inside the reading timer. It cannot be tested without a running engine and meter. The single and dual parsing rules, including the missing-second-value case, need to be checkable in isolation.

Today ReadingTick splits the answer itself. In dual mode it cuts at the first comma, takes the text up to the next comma as the second value, and leaves the second value empty when there is no comma. In single mode it passes the whole answer on. ReadingNumber then converts both pieces. None of this can be exercised without driving the timer. I want to pull it into a free function declared in this header. It returns a small struct holding the first value and an optional second one, and it takes the dual flag instead of the whole EngineState, so a test only needs a string. The timer keeps writing an empty cell when a dual reading lacks its second value.

The behaviour should stay as it is. A single reading is never split at a comma. The header comment says a decimal comma counts as a point there, which is presumably ReadingNumber's job, and I should confirm that. In dual mode, anything after a second comma is ignored. The timer now parses after the errorFlag check, which is harmless. Tests should cover a single answer with a decimal comma, a dual pair, a dual answer with no comma, and a dual answer with three fields.